Two copies of the game running at once can each read the player's settings or score file and write it back, and one overwrites the other's changes. A game that ends partway through a write also leaves temporary "<name>.XXXXXX" files behind in the user folder. Games should take turns on the user folder, leftover temporaries should be cleared at start-up, and names read from files should be checked before they are used as file names.

Today the path header gives callers data_path, user_path and find_game_file. The user folder has no way to coordinate two games, so each one reads a player file and writes it back with nothing stopping the other in between. write_file_whole writes to a mkostemp-style temporary and then renames it. If the process ends between those two steps, the temporary stays in the folder for good. I am adding a scoped UserFolderLock on top of a flock-based lock_folder. An advisory lock on the folder descriptor creates no lock file, so there is nothing to go stale, and the lock is released when the descriptor closes. The wait for it is bounded by a global user_folder_lock_wait_ms, which defaults to 2000 and which tests can shorten. held() lets callers tell whether they got it.

At start-up, remove_stale_user_temp_files runs under that same lock and removes only regular files named exactly "<name>.XXXXXX", with six letters or digits, for the given names. It stats with AT_SYMLINK_NOFOLLOW and removes only regular files, so links and folders stay untouched. is_plain_file_name rejects empty names, ".", "..", '/', spaces and anything outside printable ASCII. Tests should check which names count as temporaries, that links are not followed, that the lock is exclusive, and that the wait has a bound.